The translator can now write geometry into UFF output, meaning a node table and trace lines taken from the user's CSV tables. The strict UFF reader used by the tests understands only datasets 58, 58b, 151 and 164, so it cannot read those files back. A test of the geometry output would fail at the first unfamiliar dataset, or would have to skip it. The reader should also accept node datasets (2411) and trace-line datasets (82). It should read them as strictly as it reads the others, so that tests can check every node coordinate and trace node list the writer emits.

At present the file-level loop in the reader decides what each dataset is by the start of the remaining text. A block beginning "   151" or "   164" goes to its own reader, and anything else is passed to ReadOne as a dataset 58. A 2411 or 82 block would therefore be read as a function header and fail with a misleading message. UffFile holds headers, units, functions and the order of the kinds, and nothing for geometry. I need two new recognisers in that loop, keyed on the exact opening lines "  2411\r\n" and "    82\r\n". Each one's result goes into a new member of UffFile, and 2411 or 82 is appended to order so that tests can check where the geometry sits relative to the other datasets.

Dataset 2411 writes coordinates as 1P3D25.16, which has one decimal fewer than the D25.17 that D25 accepts today. D25 finds the 'D' and then requires the '.' exactly 18 characters before it. I could write a second parser, but the only difference is the number of decimals. So I give D25 a decimals parameter that defaults to 17, which leaves every existing call unchanged, and the check becomes the '.' at d − decimals − 1. Everything else stays as it was: the width of 25, the trimmed leading blanks, the sign after D and the two exponent digits.

For 2411 I read node records until the closing "    -1". If the first record of a node is "    -1", the node list ends there, which also allows an empty dataset. Record 1 must be exactly 80 columns and hold four I10 fields: label, export system, displacement system and colour. Columns beyond 40 must be blank. Record 2 comes through Record80 and holds three D25.16 fields, with blanks after column 75. I keep the nodes as a plain vector of Node2411, one vector per dataset, because a file can in principle hold more than one.

Dataset 82 starts with three I10 fields (number, node count, colour) followed by blanks, then an 80A1 id that I keep with trailing blanks removed. Next come the node numbers at eight I10 fields per line, until the count is reached. The subtle case is the last line. Only the fields up to the count may carry values, and the rest must be blank. I work out the number of columns used from the position of the last node within its line, 10 × ((n − 1) mod 8 + 1), and reject anything non-blank after that. A line is read only while fewer nodes than the count are held, so a count of zero reads no node lines. The dataset must close with "    -1".

This reader shares no code with the writer on purpose, so I leave its error style alone. Each failure goes through Fail and names the record, and for 82 also the field number, so a mismatch in a test points at the exact line. The header comment also needs updating to list D25.16 and the two new datasets.

The tests that use this should cover a geometry run end to end. The written nodes must come back with the labels and coordinates from the CSV tables, and the trace lines with their ids and node lists. Those tests should include a trace whose node count is not a multiple of eight, so the padding check runs. They should also confirm that the order vector places 2411 and 82 where the writer intends. The existing round trips of datasets 58, 151 and 164 must still pass without any change, which shows that the default of 17 decimals kept D25's old behaviour.